Each form that has a hint picture builds its own title, RTF file name and error text inline when it opens a hint. The contract page alone carries three of these literal triples. This is hard to keep consistent: error numbers and wording already drift, since only one message tells the user to check for the file. The hint for each field should be defined once, in one place, and the pages should just say which field's hint to show.

Today the constructor of frm4_Vertrag2 builds a local table of anonymous structs. Each entry pairs a ClickLabel with a German title, an RTF file name (urlaub.rtf, sonst.rtf, averg.rtf) and an "(Fehler 33/34/35)" error string. It then connects each label to a lambda that copies those three QStrings and calls openHint(title, file, error). frm2_Azubi and frm3_Vertrag1 do the same inline for their single hint. The data for a field is therefore spread across pages, so nothing catches a typo in a file name or a mismatched error number.

The hint window now gets a FieldHint enum, a FieldHintSpec lookup via fieldHintSpec, and an openHint(FieldHint) overload. That puts the title, file and error text in one table. I keep the string overload, because other callers probably still use it. Here I replace the struct table with pairs of label and enum value, and the lambda captures only the enum, which is simpler than capturing three strings. The spec for each enum value has to reproduce the current strings exactly. That includes the longer Fehler 31 text for the legal-representative hint, unless unifying it is intended, and that still needs a decision. The enum also lists AerztlicheUntersuchung, so another page probably moves over too. A test should pin down that each FieldHint maps to the same title, file and error text the pages used before, and that clicking each picture opens the matching hint.